Start-up now tells the user, in their own language, when a link is left out because one of its parameters cannot be read. It names the link, its kind and the parameter. The localization check does not know this message yet, so a translation with a wrong or missing placeholder would go unnoticed. It should cover the new message like every other.

Elsewhere, refused_links_text formats "loc_msg_link_refused" through format_checked with the conversion list L"sss", passing the link's id, kind and param. In this file, the placeholders map ties each message key to the conversions its text must accept. fill then formats a text with dummy values: L"ARG" for each string and 75 for a number. There is no entry for the new key, and fill has no "sss" case. An unmatched signature falls through and returns the format untouched, so a three-string message would never really be formatted.

I add the key with L"sss" to the map, next to the other link and number messages. I also give fill an "sss" branch that passes three L"ARG" strings, the same way the existing "ss" and "ssssd" cases work. A generic mechanism isn't worth it for one more shape. I still need to check that every language resource has a text for this key. The check should pin down that each language's text for the key formats cleanly with exactly three strings, so a translation that drops a slot or uses a number conversion fails.